The game shelf has no place to change settings such as screen mode, zoom, sound, keys or the games folder. Players want an in-app settings screen opened with F1, listed in the keys help. A zoom saved there should apply unless the command line names one.

Today the key help text lists decide, cancel, F4/Alt+Enter, F5 and F12, but no settings key. The option parser treats --zoom by storing a number parsed within 2..16 into options.zoom. The shelf start always passes options.zoom to the shelf. Once a settings scene can store a zoom, the shelf needs to know whether the user gave --zoom, so that an explicit flag overrides the stored value. options.zoom cannot answer that by itself, because its default is indistinguishable from a user-given value. So I set a separate zoomGiven flag whenever --zoom is parsed, and the caller picks options.zoom or settings.zoom from it.

Other parts have to change too: PlayerOptions needs the new field with a false default, which I should check. The help text gains an F1 line. The shelf start reads player settings, and the shelf wires OnSettings. Tests should check that --zoom sets zoomGiven, that its absence leaves it false, and that the help lists F1.